In the rich-text label editor, the text area takes Tab as a typed character. A keyboard user who goes into it then has no way to move on to the other controls in the dialog. Ctrl+Tab and Ctrl+Shift+Tab should leave the text for the next or previous control, as they do in a word processor, while plain Tab still inserts a tab.

Right now TRichTextLabelEditor sets up WPRichText1 with SetWantTabs(true), so Tab goes into the document. Nothing else lets the focus out again, which leaves the dialog's other controls unreachable from the keyboard once the text is focused. The shared accessibility header (now platform/accessibility.h, replacing accessible_names.h) provides LeaveWithCtrlTab. It installs an event filter on the text widget. That filter catches Ctrl+Tab and Ctrl+Backtab and moves the focus to the neighbouring tab stop in the same window, counting only widgets that are visible, enabled, take Tab focus and have no focus proxy. It returns nullptr when the chain just wraps back to the text widget. I only need to switch the include over and call LeaveWithCtrlTab(*WPRichText1) right after SetWantTabs. I avoid turning off wanted tabs, because authors need real tab characters.

The rich-text demo dialog has the same setup and gets the same call. The keyboard test walks the dialog with Tab, using Ctrl+Tab whenever the focused text wants Tab. It should check that every tab stop is reached and that the focus comes back round to where it started.